When the tally store cannot open or read its saved file, it builds its own copies of the Lzrw1 error messages. These can drift from what decompression reports for the same file. Load failures should give exactly the container's open and read errors, and still mark the load as failed.

Today TallyStore::load calls readWholeFile and checks read(). On failure it sets loadFailed_ and throws an ELzrw1Exception. It picks one of two hand-written strings depending on whether the outcome was NotOpened. Tlzrw1::Decompress has its own literal read-error text, so the same wording lives in two files. I could keep mirroring the strings, but that is the duplication that causes drift. Instead I will have the container module expose one entry point that reads the whole container file. It uses readInput plus readError, the same path Decompress uses, and I will switch Decompress to readError as well. The container header then includes readfile.h so FileContent is visible, and the store no longer needs that include directly.

In load, I call the new reader inside a try. A catch-all sets loadFailed_ and rethrows unchanged. Any failure, including memory errors, therefore marks the load failed and keeps the original exception. The early return when the path does not exist stays as it is. A test should check that a load failure leaves loadFailed_ set. It should also check that the message matches what Decompress reports for the same path, for both an unopenable file and a read error.